Calling SetUserSearch again with the item the search already holds still takes a new external reference on that item and then drops the old one. Setting the same item should leave its reference count alone, so repeated resets cause no needless reference traffic.

Right now SetUserSearch always calls ExternalAddRef on a non-null incoming piItem before calling nExternalRelease on m_piItem. That ordering keeps a self-assignment from dropping the last reference, and the comment explains why. When piItem equals m_piItem, though, the net effect is only a bump and a drop on the same object. If nExternalRelease or ExternalAddRef do more than count, which still needs a look, that churn probably matters. I want a plain identity check on the pointers around the whole swap, so an unchanged item leaves the refcount and m_piItem untouched.

I keep the add-before-release order inside the branch, because the comment's reasoning still applies when the items differ. The check also leaves nullptr-to-nullptr a no-op. The value handling with m_clValue does not change: it is still copied, or reset when pclValue is null, even when the item is the same. A test should confirm three things. Re-setting the same item makes no add-ref or release calls and leaves its external count unchanged. Switching to a different item still adds a reference to the new one and releases the old one. Clearing to nullptr releases the held item.